Each module test file carries its own copy of the same scaffolding. There is a layout builder, a Rig that prepares the module, sets parameters by suffix and renders whole blocks into per-output recordings, and local mean, rms and zero-crossing helpers. The UncertaintyDrive tests, like those for Paradox, WarpCore and WaveformReactor, repeat all of this with small differences in port counts and signatures. I want the UncertaintyDrive tests to use the shared test support instead and lose the duplicated code. Every existing check should still assert exactly what it asserts today.

Today the UncertaintyDrive test file builds its own parameter layout. It loops over UncertaintyDrive::parameterRows() with the "souA" prefix and wraps a BareState plus a UncertaintyDrive named drive in a local Rig. That Rig has set() and a render() that fills numInputs input buffers per block from an InputFn (0 V if the function is empty), offset by a `first` sample index, and appends numOutputs output buffers into a fixed std::array. The file also defines its own mean and rms. The Paradox, WarpCore and WaveformReactor test files carry near-identical copies. Their render signatures drift: some take a template callable, some lack the `first` offset, and port and output counts are hard-coded.

The cause is that nothing shared exists for "one module on its own state, rendered in blocks". I am moving that into common test support: a ModuleRig template over the module type, measures such as mean and rms in SignalMeasures, and a block-size consistency check in ModuleChecks. The local Rig then shrinks to a subclass that passes "souA", the rate and the block size to ModuleRig. I keep a Rig name so the many TEST bodies and the firstMove helper barely change. The member becomes module rather than drive, and render becomes record. Recording becomes a vector of vectors, one per output, since a shared rig cannot know a fixed output count at compile time.

An alternative is to keep a thin render() wrapper or a `drive` alias in each file. I prefer renaming the call sites, because they are mechanical and a uniform vocabulary across module tests is the point. The existing indexing by output enum, such as out[whiteOut] or out[qrvOut], works unchanged on a vector of vectors, provided record() returns one entry per output in port order. I need to confirm that ModuleRig sizes the result from the module's outputs.

The edge cases are the ones the old render handled. firstMove calls record(blockSize, cv, start), so the shared record must keep the third `first` argument and pass first + start + i to the input function. An empty InputFn must still mean 0 V on every port. Partial final blocks must copy only n samples. The parameter layout must come out the same as before, including default values, or tests like NoiseRangesAndLevels would change meaning. The rngState, fluctLeds, flucts, qrvValue and resetRequest accesses just move to rig.module.

InstancesAndBlockSizesGiveIdenticalOutput becomes a call to test::expectSameAtEveryBlockSize<Rig>. It takes the sizes { 512, 512, 1, 37, 4096 }, 60000 samples, busyInput, a tolerance of 0.0f and a setup lambda that sets rate1, rate2, n and skew. The repeated 512 still covers two separate instances, so I keep that comment. The zero tolerance must mean exact equality, as the old EXPECT_EQ on whole vectors did. I should check the helper constructs a fresh Rig per size with the Rig(rate, block) constructor, using 48000 here.

What pins this down is the existing suite passing unchanged in its assertions. FirstWhiteSamplesAfterPrepare's exact first eight samples after prepare prove the rig prepares before recording and draws nothing extra. DrawsComeInAFixedOrder confirms input filling is per sample in port order. The identical-output test confirms block splitting. I also need to drop the now-unused includes of ParameterLayout.h and BareProcessor.h. Local helpers like bandLevel, draws and qrvFor stay, since they are specific to this module.